The application blocker misses processes of blocked applications when their command line does not carry the configured path. This happens when a program is started under a different name, when the path is a symlink to the real program, and when an application is a plain folder of programs rather than a bundle, so its helpers go untouched. A blocked application should be recognised by the program its process actually runs, with links resolved, or by that program lying below a blocked folder. Another program in the same shared folder must still not be caught, because users rely on blocking being exact.

Today matchingProcesses decides membership only from the command line. A process belongs to an app when its command line is the path, begins with the path followed by "/", or contains the path followed by "/Contents/MacOS/". terminate fetches running processes twice, once to TERM and again a quarter second later to KILL the survivors. Both passes use that same text test. A process launched with `exec -a` under another name shows nothing of its path, and a path given as a link never appears literally. For folder-installed programs such as apps/MyApp/myapp plus lib/helper, command-line matching alone cannot tie the helper to the app.

RunningProcess already carries an executable field, so I will match on it too. I plan an ApplicationProgram type that knows what a path names on disk: either a program file or a folder, with links and redundant parts like "./" or "//" resolved. Its runs() will accept the executable in canonical Unicode form. Resolving touches the file system, so it should happen once per terminate call and be shared by both passes, not once per process. I will add resolvePrograms(apps), index for index, which gives an empty program for apps with an empty path. I will also add a matchingProcesses overload that takes those programs. The existing overload stays pure by wrapping each path with ApplicationProgram::literal, which treats it as a program file and never as a folder. That keeps existing callers and tests unchanged.

Edge cases: a programs vector shorter than apps must not be indexed out of range, so the missing entries match nothing. An unknown (empty) executable must not match anything. A folder claims only what lies below it. A sibling folder like MyApp2 or a neighbour in shared/bin must not match, and a path naming a program must not claim things beside it. The exemption and first-app-wins ordering stay as they are.

Tests should build a temporary tree with programs, a symlink to the program and a relative symlink to a folder. They should check a renamed program, a helper process, a link path, a redundant path, a folder match and the sibling cases that must not match. An end-to-end test should start a copied /bin/sleep under another name and confirm it gets stopped.